When a download task finishes, the manager does the same end-of-run bookkeeping in two places: after running a queue head and when settling the tasks that ended in a window. Each place clears the running flag, frees a task that was taken out of its queue while it ran, skips settling when the manager is stopping, and otherwise settles the result. Keeping two copies of these rules invites them to drift apart. There should be one definition, and what either caller returns or does must not change.

Right now `RunHead` and `SettleWindowLocked` each do the same steps under `m_queueLock`. They store false into `m_bRunning`. If `m_bDetached` is set, they delete the task. If `m_bStop` is set, they skip the result. Otherwise they call `SettleLocked`. They differ only in how they leave. `RunHead` returns the task's result for a detached task and `SYNC_RESULT_SUCCESS` on stop, and only when it settled does it go on to check whether both queues are empty and reset `DownSyncPathRegistry`. `SettleWindowLocked` just moves to the next ended task and always lets the result feed `returned`.

I'll pull the shared steps into one locked helper. It returns true only when it settled, so it returns false when the task was deleted or the manager is stopping. The window loop can ignore the return value. `RunHead` needs to tell the two false cases apart to keep its return values, and the helper may already have deleted the task. So it has to read `m_bDetached` before the call. Reading it afterwards would touch freed memory. The header also needs the new declaration, with a comment that states these rules.

Tests should fix the behaviour in place for both paths. A task detached during its run is deleted, and `RunHead` returns its own result. A stop returns success and doesn't settle or reset the registry. The normal case settles, and it resets the registry once both queues are empty. In the window path, stopping still gives success, and otherwise the first non-success result is returned.